The data view window keeps its cursor state as loose public fields and the click mode and note counter as process-wide statics, so every view in the process shares them and tests leak state into one another. Its data set list is a widget filled cell by cell rather than a table backed by a model. I want each view to own its cursors, the click mode and note counter to be shared explicitly by the views of one main window, and the set list to come from a model. The collection tests must follow, still checking the same row counts, selection and cursor position.

Today the collection tests reach straight into the download view. They count rows with Grid2->rowCount(), read cursor A as the public int CursorAIndex, and build a file view with TfrmGraph(&w->downloads()). All three rely on the view's current shape: Grid2 is a QTableWidget, cursor indices and drag flags are public members, and ClickMode and AnnotationCounter are statics, so the constructor needs nothing about them.

The view is being split up. Cursor arithmetic and the statistics texts move into a CursorController that the view reaches through cursors(). The click mode and note counter move into an AnnotationModes object that the constructor takes by reference and that must outlive the view. Grid2 becomes a QTableView over a DataSetListModel exposed as dataSetListModel. I could leave Grid2 as a QTableWidget and only move the cursors, but then the set list would still be built cell by cell inside the window. That is the part I want as a model, so it can be tested without widgets, as DataListModel already is. Keeping the statics would be simpler, but it is exactly the cross-view and cross-test leak I want gone. Every view of one main window shares one modes object instead.

In this test file I count rows on dataSetListModel rather than the table and read cursor A through cursors().CursorAIndex(). The file view is built with AnnotationModes::of(*w), which I expect returns the main window's shared modes. That lookup still needs a check in the modes header. Grid2->selectRow(k) and the Grid3 selection check keep working, since both are QTableView calls. The QTableWidget include goes, and the CursorController and DataSetListModel headers come in. The other data view and logger download tests need the same treatment: currentRow() becomes currentIndex().row(), and item(r, c)->text() becomes a read through the table's model.

One edge case deserves care. When an oversized file is refused, the store holds zero sets, yet the list still shows one row. An empty download view likewise starts with one row. The model has to keep that placeholder row rather than report the set count, or these tests would catch it. The tests should go on pinning three rows after opening or loading the three-set sample, one row for an empty store, the first data row selected after opening, and cursor A at index 3. The round trip should still show the same view for each selected set.